In the print dialog, the "…" button beside the output file name opens a file chooser that is not the program's own save dialog. It does not remember the folders visited during the run, and it may read listed files to tell their type, which can hang on a file that never answers. The button should open the same save dialog the rest of the program uses, titled as Qt titles its print-to-file chooser, offering every file type. It should not ask about overwriting, because the print dialog already asks before printing over a file.

Right now `ShowPrinterDialog` builds a `QPrintDialog` on the printer and runs it. Whatever the "…" button opens is left to Qt. The run's `SaveFileDialog` is made lazily inside `ShowSaveDialog`, so only that path reaches it. That dialog is the one that lists files by name alone and keeps its history in memory. I want the print dialog's output-file browse to go through it too, so one dialog serves the whole run and no listed file gets opened.

First I'll pull the lazy creation into a private `SaveDialog(start)` accessor. It makes the dialog on first use, in the folder of `start`, and returns it. `ShowSaveDialog` and the printer path then share it, and either one may be first to create it. The hook into the print dialog's box and button lives in a separate helper, `ServeOutputFileBox`, which takes a callback given the parent widget and the starting path. The callback calls `Ask` with a filter of all files (すべて(*.*)|*.*) and the title `QPrintDialog::tr("Print To File ...")`, so the wording matches Qt's own. It also passes `DontConfirmOverwrite`, because the print dialog asks before it prints over an existing file and a second question would be redundant.

This means `Ask` needs optional `title` and `options` parameters. An empty title has to fall back to the save-dialog title Qt gave the dialog, so I'll capture that right after `setAcceptMode` and keep it in `saveTitle_`. Each call also has to reset the title and options. Otherwise a print-to-file use would leave its title and missing overwrite question behind for the next ordinary save.

The name-only icon provider moves out to its own header, and the inotify watcher and input-method typing helpers move out of the test file into a shared header, so the print dialog's tests can use them. Those tests should pin down four things:
- "…" shows our dialog with the print-to-file title.
- Naming an existing file brings up no overwrite question.
- No listed entry is opened.
- A later ordinary save shows Qt's save title again and still asks before overwriting.